Formatted output spends too much work per statement. Every execution of a FORMAT re-tracks nested group repeats and the reversion point as it walks, even though that structure is fixed when the FORMAT is built. Every numeric field also has to check whether it will fit before the record capacity and, if not, detour through scratch space. I want the formatted write to produce exactly the same records, including truncation at the record limit and far-out TR positions, while doing only the per-item editing at run time. This is the inner loop of every formatted WRITE.

Today FORMATTED_STATEMENT carries a small stack of open groups, each holding the index of its GROUP descriptor and the passes still to run. On GROUP it pushes, and at depth zero it records that index as the reversion point. On END it either jumps back to the GROUP or pops. None of this depends on the items: for a given FORMAT the repeats and the rightmost top-level group are always the same. The walk also advances `at` at the bottom of the loop, so every branch has to reach it.

The record side has a similar cost. RECORD's buffer is exactly RECORD_MAX long, and OPEN_FIELD returns how many of w columns fit. EDIT_ITEM then picks between editing in place and editing into a local FIELD_MAX array that it copies back partly. The A case has a separate path that does its own blanking and memcpy. This branching exists only for the rare field that straddles the capacity.

My plan for the record is to give the buffer a spare tail of FIELD_MAX columns that is never written out. OPEN_FIELD then returns a pointer at min(P, RECORD_MAX), after blanking any TR gap up to that point. EDIT_E, EDIT_I, EDIT_F and FILL write straight into the buffer, and CLOSE_FIELD keeps H capped at RECORD_MAX. A field that starts below the limit spills into the tail. A field placed after TR has pushed P past the limit lands at RECORD_MAX, also in the tail, and H rises to RECORD_MAX. That is the same visible result as before, except that the TR gap below RECORD_MAX is now blanked. Text is different because an A item or a literal can be longer than FIELD_MAX, so PLACE_TEXT keeps an explicit room bound. I am also giving it a leading pad count so Aw right-justification goes through it, and EDIT_ITEM's A case becomes three calls to PLACE_TEXT. The one-byte separator still skips the library call. When it happens at or past the limit it writes one byte into the tail, which is harmless. I am restructuring EDIT_ITEM as a switch that returns after each successful edit and falls through to one asterisk fill, with a bare A of a number still giving a single asterisk.

For groups I would rather not collapse repeats inside the walk with some cached counter, because that keeps the bookkeeping in the hot loop. Instead the FORMAT should probably arrive flat, with no GROUP or END steps and a REVERSION index computed where it is built. The walk then only handles data, LIT, TR, SCALE and '/'. That change has to happen in the FORMAT builder, and I need to confirm it expands group repeats in order and sets REVERSION to the start of the rightmost top-level group. It also means IS_DATA still needs the data kinds ordered first. Separately, ITEM's text is becoming an accessor, so `it.T` turns into `it.T()` here and in LIST_STATEMENT. Any other readers still need a look.

In the walk, `next` becomes a pointer into ITEMS, and `used_in_pass` becomes a flag set after a data step's repeats run. Running out of items mid-step still ends the record and returns. The flag is only correct if the builder never emits a data step with a repeat of zero, so I need to check that. The guard against a pass that transfers nothing stays in place.

Tests should cover these cases:
- A FORMAT with nested repeated groups and reversion, compared record by record with the current output.
- A numeric field and an Aw field straddling RECORD_MAX.
- A TR far past the limit followed by a field and a one-character literal.
- Aw with text shorter than, equal to and longer than w.
- A bare A applied to a number.
- A FORMAT with no data steps given items, which must terminate.